Deleting a record from a library list throws away an editor's refused edit of that record (or of the client's pools) without asking. The operator should get a chance to keep the record when an unsaved, refused edit depends on it, so work isn't silently lost.

Today the session already asks a switch guard before opening another client, so that an editor holding a refused edit can object. Deletion has no such hook. deletePicked just dispatches on the list to deleteClient, deleteHistoryEntry and the rest, and the picked record disappears whether or not an editor is holding a refused change to it. I want a matching hook for deletes: a callable taking the list and the record's key, stored beside m_switchGuard, where false means the record stays. Passing the key, not a bare bool callback, lets the editor side check whether its refused edit concerns that particular record or the client's pools.

In deletePicked, I first read the key from m_selected and confirm through withStore that indexOfKey finds it. I only consult the guard when the record is actually there, so a stale selection never produces a pointless prompt. When no guard is set, deletion behaves as before. The editor side still needs wiring to install the guard. Tests should pin down three things: a guard returning false leaves the record in place, returning true deletes it, and a missing key never calls the guard.